The comment at the top of the VARIANT operations header leans on an unclear term, "the Parts". It also says nothing about what happens with a VARTYPE that names no type, or with a VT_ERROR value such as an omitted argument. Readers should be able to learn from the header how these cases behave. It should also record which edge behaviours are intended, so nobody "fixes" them.

Today the header says VariantClear releases what the variant owns, VariantCopy deep-copies strings and adds references, and VariantChangeType converts among empty, I2, I4, R8, CY, BOOL, BSTR, DISPATCH and UNKNOWN. Failures are DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, and the destination is left untouched. The implementation is gaining a VARTYPE check. VariantClear, VariantCopy and dereferencing will answer DISP_E_BADVARTYPE for a type that names nothing, such as 15, VT_VECTOR, or a reference to empty. The header should state that contract. It should also say that a VT_ERROR value is not a number and converts to nothing else. Whether the conversion code already refuses VT_ERROR for every target still needs a look.

I am only rewording the header, not adding a separate design note. I replace "the Parts" with "the components". I also list the behaviours kept on purpose: any Boolean other than 0 and -1 reads as True, a null BSTR is an empty string, and VariantClear zeroes the whole variant. Tests should pin each of these down, along with DISP_E_BADVARTYPE from VariantClear on an invalid vt and a refused VT_ERROR conversion.